The kbc compile test for nested tables walks the management table by hand with an inline ForEach lambda that flattens management IDs and their regimen IDs. That flattening logic probably recurs in other KB tests. It should be reusable and shared, so the test's assertion stays short and readable.

Right now NestedTablesRoundTripThroughTheViews builds a MgmtRegTable from the compiled record. It then runs ForEach with a lambda that pushes each entry's managementId, followed by every items[i].regimenId, into a vector. Finally it compares that vector against {5249, 1539, 2332, 7, 1}. The traversal has nothing to do with this test. It is generic "flatten a management table" logic, and other tests that inspect management tables probably want it too. I'll move it into a ManagementRegimens helper in a shared test-support header, tests/support/kb_fixture.h, and include that header here.

I prefer a free helper over a gtest matcher or a fixture class because the test is a plain TEST and only needs a vector to compare. The helper must keep the exact ordering: each managementId first, then its regimen IDs in item order. It must also keep returning true from the callback so that every entry is visited. The expected vector stays unchanged, and that is what pins the behaviour down.